The Linux tunnel backend checks whether its network device exists by looking under /sys/class/net. That view belongs to the namespace where /sys was mounted, not the one the calling thread runs in. So when the backend runs in a different network namespace, existence checks can be wrong. The check should reflect the thread's own namespace. Device start, removal and creation should also be easier to follow in debug logs.

Right now link_exists calls ::access on "/sys/class/net/" plus the device name. sysfs shows the network namespace it was mounted in, not the one the calling thread has entered. The factory creates the device inside a named namespace, and the tests unshare into fresh ones. In those cases /sys can report the device as present or absent in some other namespace, which breaks the "already exists" refusal and the cleanup checks. One option is to remount sysfs, but that is intrusive. Instead I'll ask iproute2 with "link show dev <device>" through the existing ip() helper and treat success as "exists". ip runs as a child process and inherits the thread's namespace, so it answers about the right one. One drawback is that any ip failure now reads as "absent", not only a missing device. That is probably acceptable because ip is already a hard dependency here.

The tests have the same /sys problem, so their std::filesystem::exists checks should switch to an ip-based helper. Those checks cover device removal after stop, after being dropped without stop, and in the unnamed-namespace refusal. While I'm here, I'll add QV_DEBUG lines when the device is started, removed, and created in its namespace.